Tests across the suite each read a whole file into a string in their own way: stringstream helpers, istreambuf_iterator one-liners, some in binary mode and some not. Tests should share one file-reading helper so every read behaves the same way and the duplicated code goes away.

Today the Profile, Settings and FileIoWin32 fixtures each carry their own `slurp` that opens the file in binary mode and streams `rdbuf()` into an `ostringstream`. Elsewhere, the named-pipe test, the DataPack tests and the SDL smoke test build strings from `istreambuf_iterator`s or a `stringstream`, and several of those open the file without `std::ios::binary`. On Windows that mix means some reads translate line endings and others do not, so two tests checking the same ini text could disagree. I want one helper in the shared `fixture` namespace, next to `make_temp_dir`, that every test calls. It should probably read in binary mode, so the bytes compared are exactly what the code under test wrote.

With the helper in place, the local `slurp` bodies become one-line calls or go away, and `<sstream>` is no longer needed. `<fstream>` stays, because these tests still write fixture files with `ofstream`. I still need to decide what the helper does when a file is missing. Today a missing file silently yields an empty string. The tests that should catch regressions are the existing ones: byte-exact ini contents, the pipe-refusal message in the log, and the defaults copied into app data.